Three frame benchmarks (the demo frame, the grid frame and the raster frame) each carry their own copy of the same code: render one frame, read the triangle and pixel counts, time the render, and report the counts. Only the demo frame also reports triangles-per-second and pixels-per-second rates, so its output has columns the other two lack. The frame benchmarks should time and report a frame in one consistent way, with the same triangles and pixels counters and no extra rate columns, so that their results can be compared and any future change to this reporting is made in one place.

BM_DemoFrame, BM_GridFrame and BM_RasterFrame each do their own setup and then repeat the same block. That block calls render_demo_frame once outside the loop, reads last_frame_drawn and last_frame_pixels, runs render_demo_frame inside the state loop, and stores the two values as "triangles" and "pixels". BM_DemoFrame also adds "tri/s" and "px/s" as iteration-invariant rate counters, so its output does not match the other two. The copies already differ in small ways, such as the order in which the counters are set. With three copies, any change has to be made three times and they will drift further apart.

I will move the shared block into one helper above BM_DemoFrame that takes the benchmark state, and each benchmark will call it after its own setup. I am dropping the two rate counters instead of adding them to all three. The triangle and pixel counts per iteration, together with the time per iteration, already give the same information, and only one of the three benchmarks reported rates. The helper does only the shared work. Per-benchmark counters stay in the callers and are set after the call: "built" from demo_triangles in the grid benchmark, and "scale" from demo_raster_scale256 in the raster benchmark. The raster benchmark still calls use_demo_raster(0, 0) afterwards to restore the default raster.

Order matters in each benchmark. set_demo_rotation, and use_demo_raster in the raster case, must run before the helper, because its untimed first frame is where the triangle and pixel counts are measured. That frame also keeps one-time work out of the timed loop. The SkipWithError early returns still come before any rendering. A check should confirm that all three benchmarks report "triangles" and "pixels" with the same values as before, that BM_DemoFrame no longer reports "tri/s" or "px/s", and that "built" and "scale" still appear where expected.